Each time the saved designs section of the QR designer re-renders, a screen reader is told again about the delete buttons' descriptions and the group's name, even when nothing has changed. That repeats text the user has already heard. Assistive technology should be notified only when the description or name actually changes.

In PQrDesignerSavedDesignsPart::render I give each chip's delete button an accessible description equal to the chip's text. I also give m_row the heading's text as its accessible name. Both happen unconditionally on every render. Qt tells assistive technology of every description or name set, even when the value is the same, so every re-render announces the same strings again. The fix is to compare against the current accessibleDescription and accessibleName and call the setter only when they differ. PInputChip::setDeleteToolTip needs the same guard for its tool tip and accessible name, since I call it from render each time too.

I could instead track a "dirty" state or render less often. A value comparison at each setter is simpler and keeps render idempotent. A real change still gets announced, for example a renamed design or a changed language. The chip-level test should check that setting the same delete tool tip twice sends no NameChanged event, and a new one sends exactly one.